When the sound device stops taking data, the audio sink can hang at two points. The first is on the way to end of stream. The end mark is queued without waiting for room, so it blocks while the input queue is full and an unlock or flush cannot break in. The second is tearing the pipeline down for a pause or stop, which can wait forever on a stage that is stuck writing into a full output ring. Both should return promptly when unlocked. Separately, the PCM-to-float block building should be reachable on its own so tests can check it.

Today `SendEndOfStream` takes the interface lock and calls `input_sender->send` with a new `endofstream_t` right away. `DoRenderSample` does not do this. It waits on the sender's `wait_handle()` together with the `unlock` event before pushing, and relies on being the single producer so that the push cannot then block. The end mark skips that wait. If the stage downstream has stopped draining the queue, for example because it is blocked writing to a stalled device, the send sits inside the interface lock. The sink's `wait_event` loop never gets to look at `p->unlocked`, so an unlock or flush from the base sink cannot rescue it.

The fix for that first hang is to give `SendEndOfStream` an `Event& unlock` parameter and make it wait the way the sample path does. If `wait_handle()` returns an event, it waits on that and on `unlock`. If the wait ends with anything other than `WAIT_OBJECT_0` (room), it returns null, which the caller already treats as "no drained event". The header comment needs to say that null also means `unlock` came first. The one caller in the GStreamer sink passes `p->unlocked`. With null it drops to `gst_base_sink_wait_preroll` and loops, which matches what happens when not streaming. A null `wait_handle()` probably means there is always room, so in that case it sends directly.

The second hang is in `nave_t`'s destructor. It stops the stage first and resets the output afterwards. If the stage is blocked pushing into a full output ring, `stage->stop()` likely waits for a worker that can never finish. Calling `output->Reset()` before the stop should release the writers, so the stage sees its stop request. The existing reset after the stop stays as it is, and the second call should be harmless, though that is worth checking in the output class. The alternative would be to teach the stage's write to watch its own stop flag. That touches every writer, while resetting the output fixes this one teardown path.

I am also pulling the PCM conversion out of `DoRenderSample` into a static `MakeBlock(format, data, bytes, start, stop)`. It returns the float block, or null for sample sizes other than 16 or 8 bits, and the caller maps null to `RenderResult::Sent` as before. Being static and free of the lock, it can be tested without a running pipeline. The behaviour stays the same: 16-bit input gives bytes/2 samples scaled by 1/32768, and 8-bit input gives one sample per byte, offset by 128 and scaled by 1/128.

Tests should pin down `MakeBlock`'s sample counts, scaling and times, and its null result for unsupported formats. Another test should signal `unlock` while the queue is full and check that `SendEndOfStream` returns null instead of blocking. A third should destroy a pipeline whose device has stalled and check that it finishes. The new end-to-end GStreamer tests through the wav: device should cover the sink's end of stream and pause paths with real pipelines.